The windows (settings, custom duration panel, onboarding popup) and the object that opens them all take the whole application state object. That lets any view reach into internals such as the process trigger, and couples the UI tightly to the state layer. It also makes the windows hard to build in tests without the full application. The windows should depend only on the narrow set of operations they really use: reading and writing settings, following setting changes, starting a session, and showing running apps. Behaviour must stay the same.

Right now Windows holds an AppState reference and passes it on to SettingsWindow, CustomDurationPanel and OnboardingPopup. showOnboarding reads state_.settings().hasSeenOnboarding to decide whether to show anything. The views use only a small part of AppState. SettingsWindow calls processTrigger().setRunningAppsShown and connects to settingChanged. CustomDurationPanel calls activate. OnboardingPopup calls set on hasSeenOnboarding. SettingsBinder calls set and reports refusals. That is the whole surface, so giving every window the entire state object exposes far more than any of them needs.

I'll put a WindowModel in UI/WindowModel.h and swap it in for AppState everywhere in this layer. Windows takes a WindowModel&, stores it as model_, and passes it along unchanged. The onboarding check reads model_.settings() instead. I'm choosing a narrow interface rather than handing out processTrigger(). SettingsWindow then calls model_.setRunningAppsShown directly, without digging through AppState's parts.

SettingsBinder now also takes the Localization, and it gains a refusal connection. Probably the model emits refusals and the binder turns them into text itself, so the binder's constructor and call sites change too. Whoever constructs Windows must now build or supply a WindowModel backed by the real state, and that wiring still needs a look. A test should check a few things with a fake model. showOnboarding returns nullptr once hasSeenOnboarding is set. Opening and then destroying the settings window toggles running-app display on and then off. Activating the custom panel forwards the duration to the model.